Two test suites each keep their own private code for checking that a simulated board's flash starts with a given image. The upload tests have an `ExpectFlashHolds` helper, and the end-to-end test has `ExpectBoardHoldsTheImage`. The copies drift apart. A failure points into the helper rather than at the test line that made the check. The upload helper also reads past the image's end if asked to compare more bytes than the image holds. I want one shared check on the board fixture that any test can use, that reports failures at the caller, and that handles short inputs cleanly.

Right now the upload tests define `ExpectFlashHolds(image, count, board)` plus an overload that defaults to `m_board`. It reads the file at `board.FlashPath()`, does `ASSERT_GE(flash.size(), count)`, and then `EXPECT_TRUE(std::equal(...))` over the first `count` bytes. The end-to-end test has `ExpectBoardHoldsTheImage`, which does the same thing. It works out its size from the word at 0x4024 minus 0x10000000 and reads `MarnethAndPfl.bin` itself. These are two copies of one idea, each tied to its own fixture class.

Because both are void helpers that use gtest assertions, a failure is reported at the line inside the helper. It is not reported at the test line that asked for the check. When `ExpectFlashHolds` fails in `TwoReceiversAtOnce` or in the parameterised fault test, the output does not say which call failed. The `ASSERT_GE` also only returns from the helper, not from the test, so it guards only the comparison in the helper and not the rest of the test. The upload helper never checks that `image` has at least `count` bytes. `image.begin() + long(count)` past the end would be undefined behaviour. The current callers pass `image.size()`, `image.size() - 4`, or fixed offsets like 0x34000 and 0xC000, but that guard belongs in the check itself.

The natural home is `test::BoardFixture`, which already owns `m_flashPath` and the `WordAt` helper. I'll add a const member, `Holds(image, count)`, that returns `::testing::AssertionResult`. I prefer this to moving the void helper into a shared base or free function. With an assertion result, the caller writes `EXPECT_TRUE(m_board.Holds(...))`, so the failure lands on the caller's line and the message still comes through. It also removes the need for the board-taking overload: `TwoReceiversAtOnce` just calls `boards[i]->Holds(...)`.

Inside `Holds`, I read the flash and fail if the flash is shorter than `count`, if the image is shorter than `count`, or if the prefixes differ. All three cases return a failure carrying "the board's flash differs from the image". Using that one message for the size cases is a small loss of detail. I accept it, since the caller's line and arguments make clear what was being compared. A `count` of zero succeeds trivially, which is fine. The comparison still covers only the first `count` bytes of flash, so whatever follows stays unchecked, as the tests intend.

Other changes follow from this. The fixture header needs `<gtest/gtest.h>` for `AssertionResult`, and the source needs `<algorithm>` for `std::equal`. Both test files drop their helpers. The end-to-end test inlines reading the image and passes the 0x4024-derived size straight to `Holds`. Every upload call site moves to `EXPECT_TRUE(...Holds(...))` with the same counts as before, including the `image.size() - 4` in the two-receiver case, where the binary upload doesn't send the checksum word. The `FlashPath()` accessor probably still has other users, so I'll leave it in place.

For testing, the existing suites are the real coverage, since each former call becomes a `Holds` call with unchanged arguments. They should pass exactly as before. That includes the canceled-PFLD case, which checks that the old flash is intact. It is worth confirming once that a deliberate mismatch now fails at the calling line with the fixture's message. That is the point of returning an assertion result instead of asserting inside the helper.